When the college draft starts, the status bar and the news ticker are taken down, but the draft board does not grow to fill the space they leave. A black, unpainted band is left at the bottom of the main window for the whole draft. The board should reach the bottom edge of the window while the bars are down. When the draft ends and the bars return, the views should shrink back so the bars sit beneath them again. This behaviour needs a regression test that captures a picture of each state.

Today `Get_View_Bars_Height` returns 0 when the current view is not a news view. For a news view it returns `STATUS_BAR_HEIGHT`, plus `NEWS_TICKER_HEIGHT` whenever the `SHOW_NEWS_TICKER` preference is non-zero. That is a guess based on settings, not on what is actually in the window. When the college draft takes the status bar and ticker down, the preference is still on. So the view is still sized as if the bars were there, and the room they would use stays empty and black below the board.

The fix is to size the view by the bars that actually exist. The status bar counts only when `Status_Bar_Exists()` reports one. The ticker's share comes from `Get_Ticker_Height()`, which probably already returns zero when the ticker is not up. The geometry code then no longer needs `database/settings.h`, and it includes `app/status_bars.h` instead. I prefer this to special-casing the draft in the geometry code. "Is the draft underway" is only one reason the bars might be missing. Asking the bars themselves keeps the view correct whatever removed them, and the layout follows the bars automatically when they come back.

A few edge cases matter. The preference may be on while the bars are down, which is the draft case. The preference may be off while the status bar exists, in which case only `STATUS_BAR_HEIGHT` should be reserved. The view may not be a news view at all, which still returns 0. After the draft ends, the bars are recreated, and the next layout pass must pick up their height again. Something still has to re-run layout when the bars go and come back. The test pumps messages after each command so that a resize has a chance to happen, and I still need to check which message triggers it.

The test goes next to the other view-picture tests. It opens a played season at week 4, turns the ticker preference on, creates the status bar, shows view 40030, and pumps messages. At that point the back buffer height should be the client height minus both bars. Next it scripts a yes to "Begin College Draft?" and sends `ID_PLAY_ONE_WEEK` to the main window. It asserts that the draft is underway, that the status bar is gone, and that the current view is the draft board (40070). The back buffer height should now equal the full client height.

To check the picture directly, I'll render the whole main-window screen: menu bar, view area and status bar height. Then I'll count rows below `MENU_BAR_HEIGHT` in which every pixel is black, ignoring the top byte of each pixel. During the draft that count must be zero, and the screen is kept as a picture. I won't apply the zero-rows check after the draft. The ticker is drawn as its own black band, so a fully black row there is expected.

Finally, the test scripts a yes to "End College Draft?" and sends `ID_PLAY_END_DRAFT`. It asserts that the draft is over and the status bar exists again. After pumping messages, the back buffer should be back to the client height minus both bars, and that screen is kept as a second picture. The test needs includes for the main menu, main window and its drawing context, draft state, message boxes, scripted answers and the current view.